Integer settings read from the settings files go wrong when a value is outside the 32-bit range: an oversized number can come back as some small, believable value instead of something obviously extreme. Such values should stick at the nearest end of the int range, while unreadable entries still fall back to the default.

ReadIntOr currently reads the value text through ReadValue and hands it to sscanf with "%d". When the digits go past the int range, that conversion has no defined result, and in practice it can wrap to a small number. Then a corrupted or hand-edited entry passes as a plausible calibration value, and the validity checks on the loaded settings probably would not catch it. I want out-of-range values to saturate at INT_MIN or INT_MAX so they stay obviously wrong.

strtoll into a long long, clamped with std::clamp to INT_MIN..INT_MAX, does this. It also saturates by itself past the 64-bit range. Leading whitespace is skipped first, as sscanf did, though strtoll would skip it anyway; the end pointer is compared with the start so that blank or non-numeric text still returns the fallback. This needs the algorithm, cctype, climits and cstdlib headers. Tests should cover a huge positive, a huge negative, a normal value, padded text and garbage.